The make-image command writes a cue/bin disc image with synthetic audio, but there is no way to mark any of its audio tracks as mastered with pre-emphasis. Without such images, the player's handling of pre-emphasised tracks cannot be exercised or checked without a real disc that carries the flag. I want make-image to accept a list of track numbers, through a `--preemphasis N1,N2,...` option, and flag those tracks in the image. It should reject numbers outside the disc's tracks and reject data tracks with a clear usage error. The usage text should mention the option.

Today `run` collects `--tracks`, `--leadout`, `--data` and `--seconds` through `cli::takeValue`, along with the `--silence` switch. It builds a layout and marks data tracks by setting `layout.data[n - 1]`, then hands the layout to `libqpxdae::writeDiscImage`. Nothing in that path lets a track carry the pre-emphasis flag. So a test image cannot reach the player code that reacts to it. That code probably includes the de-emphasis follow-flag setting and the " - De-emphasis" title suffix.

I'll take a `pre` string in the same `takeValue` chain. Once the layout, including its data tracks, is settled, I'll size `layout.preemphasis` to `layout.starts.size()`, all false, and set the listed entries. I reuse `parseList` with "track number" so the parsing and its errors match `--data`. Each value must be whole and between 1 and the number of tracks. Otherwise I throw `cli::UsageError` naming the option and the range. A track that `layout.isData` reports as data is refused, since pre-emphasis is an audio-only property. This check has to come after the data marking, or it would see stale flags. When the option is absent I leave `preemphasis` untouched, so images are written as before. Whether `writeDiscImage` emits the flag from this field, probably as a FLAGS PRE line in the cue, still needs a look.

The command's usage string and its description both need the new option. Tests should cover several things. A listed track comes out flagged in the cue and the others do not. A value of 0, a value past the last track and a fraction are each rejected. A data track is rejected with its number in the message. With no option, the output is byte-identical to before.